The key burst guard and the field scan guard each keep their own private copies of the same two key-classification helpers: one says whether a key is a modifier, the other whether an event is printable text. They have to stay in step by hand. I want one shared definition that both guards use, so they can't drift apart on what counts as a modifier or as text.

Today the burst guard's anonymous namespace defines isModifierKey, which covers Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock. It also defines isPrintable, which rejects any event carrying Ctrl, Alt or Meta. Otherwise it accepts non-empty text whose first character is at or above 32 and is not 0x7F. The field scan guard has the same two functions with identical logic; only one comment is worded differently. That duplication means any later tweak, such as treating another key as a modifier, has to be made twice or the two guards will disagree.

I'll move both into a small shared header under a key_kinds namespace and pull them in with using-declarations in each file. That way the call sites stay untouched. I keep isTextField local, since only the burst guard needs it. The shared versions must be semantically identical to the old ones, including the 0x7F exclusion and the modifier check, which is what makes Shift+letter still count as printable. The new header, and any source behind it, probably also needs to go into the build. A test should check both predicates directly: each modifier key listed, Ctrl+V and Alt combinations being non-printable, control characters and DEL, and plain or shifted characters being printable.